A new consultation starts with patient key 1, the placeholder row "Nav Noteikts", and its patient name shows the placeholder as though a real patient were chosen. Until a real patient is selected, the name should be empty. Separately, the consultations window should open just below the main window's strip and stay within the screen.

Right now `create` sets `c.patient = 1` and fills `c.patientName` through `patientName`. That calls `calendar::AppointmentStore(m_db).patientName(key)` for any key, so the default row's text lands in the name. I want `patientName` itself to return an empty QString for keys up to 1, so every caller gets the same "none chosen" result. That way I am not special-casing only `create`. After that, the assignment in `create` does nothing useful, so I drop it and the name stays empty by default. Keys of 0 or below also give an empty string, which fits the header comment about "none". I update that comment to mention key 1.

A test should check that `patientName(1)` is empty, a real key still resolves, and a fresh `create` has an empty `patientName`. In `loadSettings` I move the window's top below the parent's frame when the parent is visible, but only if more than 300 pixels of screen remain. I then place the window there with `setGeometry`.